In the English edition, the attendance statistics and report screens still show Chinese-only text. This happens when reading leave types, leave records, statistics or the attendance report fails. It also happens in the operation-log entry written after a report is built. English users see error dialogs and log lines they cannot read. These messages should follow the program edition: Chinese text in the Chinese edition, English in the English edition. The rest of the attendance module is getting the same treatment, so these screens should match it, with the error detail and the date range still filled in.

Right now TfmShowAttStatisticForm and TReportPage build their failure messages from fixed QStringLiteral Chinese strings. These are the ShowError calls after InitStatistics, QueryStatistics and QueryReport, and the KvError thrown in CountLeaveDays. The operation-log text in actAcc1_BuildReportExecute, which reads 生成报表：%1 到 %2, is built the same way. None of them look at the edition, so an English build shows Chinese. The file already has the edition-aware helper EditionText available, since other parts of the module use it. I'll swap each literal for EditionText(chinese, english) and keep the .arg chains as they are, so ReadError and the from/to dates still get substituted.

I'm choosing the two-string EditionText over the numbered-message route (ShowInfoNumbered/NumberedFormat) because these are plain error strings with %1-style Qt placeholders, not numbered catalogue entries. The sibling files convert their ShowError calls the same way. The English texts use a short "X not read: %1" pattern to match the wording going into the leave, sign-in and schedule pages. The Chinese strings stay exactly as they are, so the Chinese edition looks the same. Each English string needs the same placeholders as its Chinese one. In the report-log case that means both %1 and %2, so from and to land correctly.

Changing the log text means English-edition operation logs will now be written in English. That is probably what's wanted, but anything that parses log text probably deserves a look. I should check that this file already includes the header declaring EditionText, as the schedule file needed an include added. A test should build the strings under each edition and check the exact text after substitution, including the two-argument log line.